When two statistics in a configuration point at the same output path, each one opens the file with "w" and truncates the other's rows, and nothing reports the clash. The run should instead stop with a message that names both statistics by quantity and section. When closing a statistic's file fails, the message should also give the system's reason, not only the path.

Today zonalstatistic::WriteHeader returns -1 when mode_ is negative. Otherwise it pauses SIGINT, calls OpenFile("w") and registers the entry. No step checks whether another statistic has already taken path_, so a second statistic on the same path quietly truncates the first one's output. routstatistic::WriteHeader follows the same pattern, returning 0 when mode_ is negative. I'll call claim_output_file(*log_, path_, ...) in both, right after the mode check and before the file is opened, so a clash is caught before anything gets truncated. The label comes from a new statistic_entry(quantity, submodel), declared in the header so the rout side can use it too. It trims trailing blanks from the quantity, since quantities are probably padded, quotes the result, and adds " of [submodel]" when there is a submodel. An all-blank quantity comes out as empty quotes.

In CloseFile, "cannot close" currently gives only the path. I'll keep errno from just after the ferror check, because fclose may overwrite it. When fclose fails I report its errno, otherwise the saved one. A test should configure two statistics on one path and expect the run to stop with both names in the message.